A file stream stopped during its last few milliseconds restarts from the beginning the next time it is played. This happens when the decoder has already delivered everything but part of that audio has not been heard yet. It should play the rest of that audio and then end. Only a channel that was actually heard to its end, or a play with Flush, should start over.

The seek/pause/resume test also runs on real sleeps, so a loaded machine can make it fail. It should be deterministic and should cover stopping near the end.

BASS_StreamPlay decides whether to rewind with `Flush || c->AtEnd`. AtEnd only means the decoder has nothing more to give. It does not mean everything was heard. The mixer loop is stricter about when a channel has really finished. It stops the channel, and queues the SYNC_END procs, only once AtEnd holds and the pending buffer holds no frames beyond Cursor, that is `Pending.size() / 2 <= Cursor`. Between those two moments there is a window. The decoder has handed over the tail, but the mixer is still consuming it. If the user stops the channel in that window and plays it again, the play is treated as "at its end". A file stream seeks to 0 and a user stream is reset, so the unheard tail is dropped and playback starts over. PositionFrames in that window still reports a position short of the end, so the jump back to zero contradicts what the channel just reported.

To fix this, StreamPlay should use the same notion of "finished" that the mixer uses. I plan to move the mixer's condition into a small method on TChannel, PlayedOut, and call it in both places. That way the mixer's stop decision and StreamPlay's rewind decision cannot drift apart. Another option is to compare PositionFrames against the stream length. That only works for file streams with a known length, and it duplicates reasoning the buffer state already encodes. A second option is to clear AtEnd on stop. That would lie about the decoder state and probably make the mixer pull again from an exhausted decoder. Keying on PlayedOut keeps Flush as an unconditional rewind and still rewinds a channel that truly finished.

There are edge cases. User streams go through the same branch, so a user stream stopped with a buffered tail now also plays that tail instead of calling ResetUserStream. That seems consistent with the new rule. This only works if BASS_ChannelStop keeps Pending and Cursor intact, and I still need to check that. If stop cleared the buffer, PlayedOut would turn true and the old behaviour would come back. A channel that ended naturally has the mixer set Stopped with PlayedOut true, so the next play still starts over. The comment on BASS_StreamPlay should say all of this.

The existing SeeksPausesAndResumes test sleeps 20 ms after a seek to 0.2 s in a 0.3 s tone. Under load, the remaining 0.1 s can finish before the pause, or the mixer may not have run at all, which breaks the `EXPECT_GT`. I want to move it to the MusicLibManualClock fixture and use Advance. Then the positions become exact. After Advance(20) the position should be the seek point plus 882 frames. It should stay there across Advance(40) while paused. After stop and replay it should be unchanged, and after Advance(10) it should be 441 frames further on.

Next, the test should reproduce the bug. I seek to 200 frames before the end and Advance(1). The decoder hands over all 200 remaining frames at once, which sets AtEnd, and only 44 of them are played. Then I stop. The position must read Frames − 200 + 44. Play must keep that position rather than jump to 0. After Advance(100) the channel must be stopped at exactly Frames. One more play must then start from 0, which shows that a genuinely played-out channel still rewinds.

I will put a comment above the test explaining why it uses the manual clock. I will also delete the old real-time version from the MusicLib fixture so the same name does not exist twice.